The tray helper manages its icon's free notification itself: it adds and removes the notification with its own code. The menu bar and main menu references are different: they are set through the skinner's ReplaceReference. The tray icon should be set the same way, so that every free-notified reference the skinner holds goes through one path.

Today TvlVelmora::SetTrayIcon hands the pointer to TvlVelmoraTray::SetIcon. That method removes the free notification from the old icon, stores the new one and calls FreeNotification on it. Then it hides the new icon unless AlwaysShowInTray, and wires up the tray menu and the restoring double click. The same notification handling is also done by ReplaceReference, which the skinner uses for its other references. The menu bar and main menu are now being moved into TvlVelmoraMenus, and the skinner sets them there with ReplaceReference as a friend. I'll give the tray the same shape. TvlVelmora becomes a friend of TvlVelmoraTray, calls ReplaceReference on FTray->FIcon, and then calls a setup step, IconSet, that holds only the follow-up work.

IconSet still has to return early on nullptr, so that clearing the icon stays harmless. Forget continues to clear FIcon through Notification. A test should check three things. Replacing the icon stops notifications from the old one. Freeing the current icon clears Icon(). A newly set icon is hidden when AlwaysShowInTray is off.